In Quorrel, the Help menu's Contents and About commands do nothing when chosen. Blind and low-vision players need a way to open the help and to learn the version, copyright and where to find news and updates. An error message should appear if the help cannot be opened.

Today GameScreen::MenuClick sends the Options commands to their handlers, but mnuHelpContents and mnuHelpAbout fall to the default branch, whose comment says those commands come with their own parts of the game. So I add two dispatch cases and declare mnuHelpContents_Click, mnuHelpAbout_Click and a shared RunHelp(document) on the screen class. All user-facing wording in this strings file sits in one place as inline constexpr string_views, next to the file-error messages. I follow that pattern instead of writing literals into the handlers. The new strings are an "About Quorrel" caption, a title prefix, a "Version " prefix, the website blurb, the copyright line, the OK button label and a failure message prefixed "quorrel: ".

The failure message ends in ": " so that the reason can be appended, the same way NotAGame is built. The About title probably joins AboutTitlePrefix with the program name, and the version string still needs to be found wherever the project keeps it. A test should check that both menu ids reach their handlers. It should also check that the About text carries the version, website and copyright lines, and that a help viewer that fails to open gives NoHelpViewer plus the cause rather than failing silently.